Copying selected rows out of the app table should give text that pastes cleanly into a spreadsheet. Each row should be a line and each cell a column. A value that begins like a formula must not run. A tab or line break inside a cell must not split it or shift the cells after it.

Today CsvExport::field does two jobs in one step. It prepends an apostrophe when the trimmed value starts with =, +, - or @. Then it doubles quotes and wraps the value in quotes. That suits a CSV file, but clipboard text for spreadsheets is tab-separated and unquoted. So I am splitting the formula guard into its own guarded function, and field becomes guarded plus the quoting. The CSV output stays the same.

The new tabSeparated walks the lines of cells. It guards each cell and flattens it to one line with PlainText::oneLine, which I take to turn line breaks into spaces; that still needs a check. It turns tabs into spaces and puts a tab between cells. Every line ends with a newline, the last one included. Quoting embedded tabs is the other option, but paste handling of quoted cells is uneven across spreadsheets, so replacing them is more predictable.

The window's copy action still has to call this. A copySelectedRows test should pin down a formula-like cell, a cell with an embedded tab or newline, and several rows.